The keyboard flashing tool gives no reason when the serial port will not open. It also cannot tell whether another program already holds the port. If the device goes away mid-run (a USB adapter pulled, a pseudo-terminal's far end closed), it just times out. Users need a plain reason for a failed open, and a lost line should be reported as lost, not as a timeout.

Today the serial link class only returns false from openPort and sendData and keeps no reason. sendData does notice a gone port: bytes left in the write buffer with a resource or write error. Nothing else can ask whether the line is dead, so the operation's reply loop keeps polling until its time limit. Qt's lock file is per name, and root passes the exclusive-open flag. So a second program reaching the same device through a link or as root is not stopped. On Unix I want an flock on the device handle after open, and to fail the open if the lock is refused.

The header needs isLost(), true for an open port whose error is a resource, read or write error. It also needs errorText(), with a member string for reasons the link sets itself; that string comes ahead of the port's errorString. A hang-up reads as end of file with no errno, so for a read error I give a fixed disconnect text. Qt's lock-file permission error I map to the same "in use" text. sendData should reuse isLost. The operation code then reports the reason on a failed connect and checks for loss after each reply search. Tests should pin the flock refusal, and that errorText is cleared on a fresh open.